Setting the year on an ID3v2 tag drops any text that is not a bare number. A full date such as "2004-05-06", or any other year text the user typed, is cleared. Such text should be kept as written, with only surrounding spaces trimmed. Plain numbers should still be normalised as they are today.

As the GenreAndYearRules test pins it down today, SetYear keeps a number as a four-digit year ("85" becomes "0085", " 1985 " becomes "1985"). It clears "0" and "10000", and it also clears "1985-05" and "abc". So the year setter probably treats anything that fails to parse as a number as invalid. That loses real data: a recording date or a partial date the user entered is wiped. It happens whenever the panel writes the year back. I could instead pull a leading four-digit year out of a date, but that still throws away the month and day. The rule I want is simpler: numbers follow the existing rules, and any other text belongs to the user and is stored trimmed.

Edge cases: a lone space still clears the year, and out-of-range numbers like "0" and "10000" still clear. Each case in the test first sets "2000", so clearing is observable. The test needs entries for " ", "1985-05", " 2004-05-06 " trimmed to "2004-05-06", and "abc" kept. The SetYear implementation itself still needs the matching change.